DefineText records do not survive a write-and-read cycle when the body stops right after a style part. This happens with cut or damaged files. Reading the written bytes back gives a different set of parts, so copying a copy does not reproduce the copy.

Separately, when the glyph and advance widths are 0 bits, each glyph entry takes no bytes. A few count bytes can then make the reader build a very large number of entries.

Wanted: written text records read back to the same parts and the same bytes. The number of glyphs read should be bounded by the size of the body, and an error should be logged when that bound is hit.

Today `tTextRecordsItem::ReadItem` alternates between style and glyph parts by whether `Count()` is even, and hands each read to `tSWFItemsUnCountable::ReadItem`. `Read` takes `glyphBits_` and `advanceBits_` and then defers to the base reader. A cut body can leave the last part as a style part, and writing then emits the terminator straight after it. On the next read, that terminator sits where a glyph part is expected, so it probably comes back as an empty glyph part. The second read then has a different part count from the first, and its bytes differ too.

I'll make both sides agree. When the last item written is a style part, I'll write an empty glyph part after it. When a read ends on a style part, I'll append a glyph part, so the in-memory records already match what will be written. Fixing only the writer would still leave the first read with an odd count and the second with an even one. Dropping the trailing style part would throw away data the file does contain. This needs a small check for "ends on a style part" and a `WriteItem` override that acts only on the final item.

For zero-bit glyphs, I'll give the records a glyph budget of 8 times the bytes remaining after the two width bytes. One bit per glyph is the densest real encoding. Each glyph part read spends its count from the budget. Before reading a glyph part, a negative budget stops the read and logs `ecReadBeyondData` through `Debugger()`, which needs its header included. The check runs before the read, so the last glyph part can overshoot by at most one part's count, which is up to 255.

Tests. For the round trip, I'll cover one whole record, a body cut inside a style part, a body cut after a style part, and reserved bits with every flag set then cut. Each case is read once and written. The written bytes are then read again, and the second read must succeed, consume everything, and have the same even count and the same written bytes. For the budget, a body with 0-bit widths holds 100 style parts each claiming 255 glyphs. The summed glyph counts must stay at or below 8 times the body size plus 255, and the error must be logged.